After jumping with the load search to a load far down the list, the list is cut off at that load. The newer loads above it can no longer be reached: "Anterior" and "Primeiro" stop at the jumped load, and the operator has to refresh to see the top again. Jumping should land on the requested load quickly, without reading every newer load first. The whole filtered list should still be reachable: going up or scrolling the grid to its top brings the newer loads in, "Primeiro" reaches the newest load, and "Último" reaches the oldest.

Today a far jump goes through posicaoNaLista. It first checks that the load is in the list under the current conditions, then counts the newer loads up to a limit. When the load lies past that limit, the page reopens the list with an extra "CAR_CODIGO <= :CARGA_ATE" condition carried inside FiltroExtra as ateCarga. The jumped load then becomes row 0, and everything newer is simply outside the query. That is why the "far down" case in jumpToLoad expects row 0 and first load 7. It also explains why the old test only checked that the next "Atualizar" lists from the newest load again: nothing short of a refresh could get there.

Dropping the cut and reading forward until the load appears would make a jump to load 7 read almost the whole table, which is the cost the cut was meant to avoid. I keep the bounded read downward and add a read upward instead. The list opens at the load and below it, and newer loads are fetched in ascending pages with "CAR_CODIGO > :CARGA_ACIMA" and a FIRST limit, then put in front of the rows already read. carregaAcima does this once on opening, so the operator sees some context above the jumped load, and again whenever they move up past the top or scroll the grid to its top. ateCarga stops being part of the filter. It is a parameter of how the list is opened (abreLista), so filtroExtra() no longer carries it and a later "Atualizar" starts from the newest load without anything to clear.

The edge cases sit where the two directions meet. Prepending rows shifts every index, so the current row and the grid's current index have to stay on the same load after a fetch above. "Primeiro" must keep fetching above until nothing is left, so it lands on the true newest load, and it is disabled only once there is nothing left above. With NaoConfirmados the newest is 2999, because 3000 is a multiple of 10 and confirmed. "Último" must read downward only, never the whole top part. A jump to a load newer than every row read but inside the filter must not raise the "not in the list" question. The finished list must hold each load exactly once, with no duplicate at the seam between the downward read and the first upward page.

To make "far" really far, I raise Loads from 300 to 3000. That changes the expected numbers across the file. The route-2 sequence becomes 2998, 2995 and so on. jumpOutsideTheList now expects current load 2997, and the locked-load test updates load 2999. The "down an unfiltered list" row swaps to carga Loads - 137 at row 137, so it stays within the first read rather than triggering a far jump.

jumpToLoad gains a check after every case: "Primeiro" goes to the newest load of the list, row 0, with the button then disabled. The "far down" row now expects row 100 and first load 107, which pins the page read above on opening. jumpOutsideTheList stops asserting a fixed row for load 150. It compares the grid's row with the page's current row and then checks that "Primeiro" reaches Loads.

A new test, farJumpKeepsTheWholeListWithinReach, jumps to 1005 and steps up to 1006. It scrolls the grid's vertical bar to zero and requires fetchedCount to grow while the current load and grid row stay put. It jumps to 2998 and 13 without a question, then takes "Último" to load 1 with fetchedCount under 1000 and "Próximo" disabled. After that it steps back to 2, takes "Primeiro" to 2999, and finally compares listed() with the full descending list of unconfirmed loads.